The shared test helpers (sandbox setup, file read/write, running a program and capturing its output, a scripted view) live in a namespace called `test`. That name is too generic and collides in practice: at least one setup command-line test names a local `ProgramRun` variable `test` and initialises it from `test::runProgram`, which reads as a variable and a namespace of the same name. I want the helpers to live under `testing` instead, with every setup test updated to use that name and to stay readable and formatted, and with no change in what any test checks.

Today the host-registration tests, the browser setup tests, the controller tests and the command-line tests all reach their helpers through `test::`. They pull `SetupSandbox`, `ProgramRun` and `ScriptedView` in with using-declarations and call `test::writeFile`, `test::readFile` and `test::runProgram` directly. Nothing is broken in behaviour, but the name `test` is one you would naturally give a local. The case that makes this plain is in `ReportsTheStatusOfACopyOutsideTheInstallRoots`, where `const ProgramRun test = test::runProgram(...)` declares a variable with the same name as the namespace it calls into. It probably compiles only because a name in front of `::` is looked up as a namespace or type. That is a trap for whoever edits the test next, and it stops people from using `test` as a variable name.

I am renaming the namespace to `testing` rather than renaming that one variable. Renaming the variable fixes a single instance, but the name would keep inviting the same clash. `testing` reads as "test support", and tests would rarely use it as a local name. Within `quenra`, the helpers keep their existing names and signatures. Only the qualifier changes, so every call site changes mechanically and the assertions stay exactly as they are.

There is one thing I need to check before settling on this. gtest's own namespace is `::testing`. Inside `namespace quenra`, an unqualified `testing::` will find `quenra::testing` first, if that is where the helpers live, and that hides gtest's namespace. Any test in `quenra` that writes `testing::Test`, a `testing::` matcher, or `testing::TempDir` would then fail to resolve. I have to search the test sources for such uses and write them as `::testing::` where they appear. I also need to confirm where the helper namespace is declared, since that decides which lookup wins.

Beyond the four test files, the helper header and its implementation have to move to the new namespace name. Any other test file that uses the helpers also has to follow, or the build breaks. That part is self-checking, because any `test::` reference I miss fails to compile. I should still search the whole tree for `test::` so that no stale reference hides behind a conditional build or a target that is rarely built.

The longer qualifier pushes several lines past the column limit, so I will rewrap them the way the formatter wants. That covers the `expected().encode()` comparison in the state-table test, the `vivaldiBefore` initialiser in the controller test, and the two `runProgram` calls in the outside-the-install-roots test, whose arguments realign under the new open parenthesis. The local variable `test` in that last test can keep its name: once the namespace is `testing`, nothing clashes with it, and the intent reads more clearly.

No new test is needed, since behaviour does not change. What pins this down is the existing suite building and passing unchanged: the manifest state table, the backup naming with a fresh UUID, the development manifest kept beside the release one, the 0644 mode, the multi-browser registration, and the command-line conflict and replace paths should all pass as before. A clean build after the rename is also the real check on the gtest-shadowing concern.